Colour-managed 16-bit images (Rgb16, Bgr16, Bgra16) are slow to convert to 8-bit sRGB. They always go through Little CMS, while 8-bit images can use the much faster separable per-channel sums whenever those reproduce Little CMS's result. 16-bit photographs should get the same speed-up when a profile allows it. The result must stay within one code value of Little CMS's exact conversion on every colour of the check grid.

Today `separableTables` only tabulates the 8-bit layouts. It builds 256-entry tables per channel from Little CMS's own conversion and keeps them only when they match the reference within one code value across a test grid. Every other layout returns null. The reason given is that 16-bit samples go through Little CMS's precalculated table, and that table's interpolation leaves the exact result by a few code values at the edge of sRGB's gamut. The sums therefore fail the check against that reference. The sums themselves are not at fault. The reference they are compared with is off.

So for the 16-bit layouts I build a second transform from the source profile to sRGB with `cmsFLAGS_NOOPTIMIZE` and `cmsFLAGS_NOCACHE`, which gives Little CMS's exact arithmetic. I wrap it in a `LittleCmsTransform` and call `tabulate<std::uint16_t>` against it, and I return null if creating the transform fails. Tables of 65536 values a channel come to 2.4 MB a profile, which I note in the comment. One thing still needs a look: whether `tabulate` samples enough of a 16-bit grid, and how long building the tables takes. The tests compare against `tificc`, and by default it also uses the optimized table. They need `-c0` so they compare against the same exact arithmetic, both in `convertedByTificc` and in the embedded-profile TIFF test. That test should pin down that 16-bit P3 TIFFs match within one code value.